The render paint tests (arc sweep, command paint, table, text and login paint) each open with `using namespace platform;`. That pulls every platform name, such as `Path`, `Rect`, `Color`, `Image`, `Font` and `View`, into files that also use Qt types and the `render` helpers. Short, generic names like these can probably collide or resolve to the wrong thing as more headers come in, and a reader cannot tell at a glance which library a type belongs to. The tests should name platform types explicitly. They must keep compiling and check exactly what they check today.

Each of these test files sits inside an anonymous namespace. Each starts with `using namespace platform;` next to `using render::testing::RenderScope;`. The bodies then use bare `View`, `Rect`, `Point`, `Color`, `Font`, `TextAlignment`, `Path`, `FillRule`, `ProgressHUD`, `HUDMaskType`, `TableView`, `IndexPath`, `Label`, `AttributedString`, `TextLayout` and `ImageView`. The same files also handle `QPainterPath` and `QImage` and call `render::qtPath`. So three vocabularies meet in one scope, and a namespace-wide directive makes name lookup less predictable there.

I can probably blame the directive for the risk. Names like `Path`, `Rect`, `Image` and `Color` are common enough to clash with names from another included header. I still need to confirm whether anything clashes today. Even if nothing does, lookup only looks predictable because of which headers happen to be included right now. Dropping the directive and qualifying at each use makes every reference say where it comes from.

I see three options. The first is a set of using-declarations, one per name. That keeps the bodies short but still brings generic names into a scope shared with Qt, so it only shrinks the problem. The second is a namespace alias. That adds a new convention for readers to learn. The third is to write `platform::` everywhere. It makes lines longer, but each type can be read and searched for without context. I'll take the third option and keep `using render::testing::RenderScope;`, since that one is a single specific using-declaration and not a broad namespace import.

A few spots need care. Inside `QuarterRing`, which now derives from `platform::View`, the inheriting-constructor line `using View::View;` can stay as it is. `View` there resolves through the injected class name of the base, so it needs no qualification. Arguments written as braced lists, like `{100, 100}` for the arc centre or `{20, 100, 335, 30}` for a label frame, still convert through the parameter types, so those stay unqualified. The designated initializers passed to `addAttributes` keep their field names. Only the values inside them, `Font` and `Color`, need the prefix. The `constexpr double pi = std::numbers::pi;` and the file-local constants are not platform names and stay as they are. In `QuarterRing`, calls on `context` such as `moveTo` and `addArc` go through the object and need nothing. Some lines get long, so I'll rewrap the `drawText` call, the ternary in `cellForRowAtIndexPath`, and the braced `Rect` list in the login loop.

This has to happen in every render paint test file that carries the directive, not just the arc and command one. That means the table, text and login paint tests as well, and any others I find when I search for the directive. If I fixed only some files, the convention would be uneven and a unity-style build could still leak the directive across files. I also need to check the shared `render::testing` helpers (`inkBox`, `reddish`) and `RenderScope` for any reliance on the directive. As far as I can tell they are already named with their full namespaces.

Nothing about behaviour should change, so the existing tests are the check. The arc still has to start at (100, 50) for both fill rules. The quarter ring still has to paint on the side it was drawn. The rounded card still has to clip its subviews with the border on top. The error toast still has to darken the window. The table and text assertions still have to hold. I'm leaving every assertion and number alone. Success means these files compile with no platform directive and every test passes as before.